The first search of a game is slower than it needs to be. The time to get a fresh search thread running, and to build the search tables that first search needs, is charged to that move's clock. On a busy machine a new thread can wait tens of milliseconds before it first gets a processor. Each later game also pays the thread start on its first move.

That work should happen before "readyok", or between games, so moves are not charged for it.

A second "isready" should not load everything again. It should answer at once, even while a search runs.

Today `Engine::isReady` builds the "go mate" searcher, calls `loadPlayingData`, and, when players search, calls `SearchPlayer::prepareSearchMemory`. Any `bad_alloc` from that call is swallowed. This runs on every "isready", and nothing marks the engine as ready. `startGame` then makes a brand-new `SearchThread` for each game. So the cost of starting that thread falls inside the first "go" of every game. The first search also builds whatever it still needs on the clock, because the memory preparation ran on the reading thread, not on the thread that searches.

My plan is to let a `SearchThread` be started ahead of its body. It runs an optional preparation, marks itself prepared, and then waits on a condition variable for `start()` or cancellation. If it is destroyed without a body, it simply ends.

The first "isready" starts such a thread, using the injected preparation (`prepareFirstSearch` by default), and waits until the preparation has returned before saying "readyok". The work therefore happens on the very thread the first game will search on. `startGame` takes that waiting thread if there is one, hands it the `ThreadRun`, and then starts another bare one for the next game. A thread pool would also work, but the engine only ever runs one game thread at a time, so a single spare is enough.

The edge cases are these:
- **"go" before the first "isready":** a game already runs with its own thread, so "isready" must not start a prepared thread alongside it.
- **Thread creation fails:** the engine catches the error, the first game falls back to making its own thread, and readiness is still reported.
- **Players never search:** the preparation passed is empty.
- **Failed data:** a home problem or damaged data must still throw `EngineUnusable` before `ready_` is set, so a later "isready" cannot report ready after a failure.
- **Later "isready":** once `ready_` is set, it only flushes the home notice and answers.

One open point: the old code's tolerance of a short memory supply moves to the other thread. An exception escaping the preparation there would not reach `waitPrepared`. I need to check that `prepareFirstSearch` handles its own allocation failures.

The constructor gains the preparation parameter, so the test helper `InProcessEngine` must accept and forward it. `SearchThread` needs the ahead mode, the `waitPrepared` and `start` calls, and a destructor that cancels a waiting thread before joining it. The header comments on `isReady` and the constructor need rewording to describe these rules.

Tests should pin down several things:
- A recording preparation runs exactly once, and on the same thread that later runs the first game's search.
- A second "isready" answers "readyok" without running it again, including while a game searches.
- A "go" before any "isready" leads to no preparation thread at all.
- An engine that quits before any game still shuts down cleanly with a waiting thread.
- Consecutive games each start correctly on the spare thread.